When the calculator says a result, the pieces (a division-by-zero warning, "equals", then the number) go out as separate utterances. So they can cut each other off, or be lost when a screen reader speaks at the same moment. Results and warnings must always be heard as one continuous utterance. Mere key echoes can be dropped, and should be left to a running screen reader.

Today the SpeechWorker takes one phrase per speak() call. Each Request holds a single string and an Interrupt flag. sayRequest() cancels our own speech if asked, then calls connection->say() once. Callers that want several phrases in a row, such as the calculator's equals path, must make several calls. An interrupting call clears everything still pending, and so does a full queue at maxPendingRequests. Either way a later phrase can wipe out an earlier one before the daemon ever hears it. I want a call to carry a list of phrases that stay together. The Request then holds a vector of texts, and sayRequest() says them in turn, stopping at the first failed say(). The interrupt still applies only once, before the group.

The caller also needs to mark each request as echo or essential, so the request carries an Importance too. For now the worker only stores it. Acting on it, perhaps by sparing essential requests when the queue is trimmed, probably needs its own look later. The interface, wMain, RecordingSpeech and the worker tests all change to the list form. A test should pin down that one call with an interrupt gives a cancel followed by each phrase in order, with no cancel between them.